In the service editor window, Install and Cancel sometimes can't be clicked with the mouse. The property sheet grows to fit its largest page at the screen's resolution, and its bottom edge can end up over the two buttons, so clicks land on the sheet instead. Both buttons should sit clear below the sheet, with the window sized to fit, so real clicks work.

OnInitDialog builds the sheet and walks through every page so the sheet takes its final size. It then sets focus on the short name field. The Install and Cancel positions come from the template, and the template can't know how large the sheet will turn out at a given resolution, so the sheet can cover the buttons. Fixing the template coordinates would only move the problem. I'll measure instead. Once the pages are gathered, I'll read the sheet's rectangle in client coordinates and convert the template's 7-unit margin with MapDialogRect. Then I'll move both buttons to the sheet's bottom plus that margin, keeping their horizontal positions. Finally I'll resize the window so its client area holds the sheet and the buttons plus the margin. The width never drops below the current client width. This goes in a private helper called from OnInitDialog and declared in the header, and the source file also needs <algorithm> for std::max.

The test should use a real click rather than a posted WM_COMMAND, because a posted message goes past the hit-testing that failed. It checks that each button's top is below the sheet's bottom. It moves the cursor to the button's centre and sends a down/up pair with SendInput. It pumps messages until the effect shows: one recorded install for 1072, and the dialog handle gone for Cancel.